When someone sends us a flood of CTCP queries (VERSION, PING and the like), the client answers every one of them. A thousand queries become a thousand NOTICE replies, and the server drops us for flooding. CTCP answers should come in a small burst and then be held to a slow, steady rate, with the dropped ones reported in the trace without filling it up. DCC offers must keep working normally. Separately, the VERSION reply should send the configured text as it is; filling in an empty field is the settings dialog's job.

Today the message processor turns every CTCP query into a reply at once. Nothing counts or spaces them out, so a peer can make us send as many NOTICE lines as it likes, and the server then disconnects us for flooding. The processor also has its own fallback for VERSION: with no setting, it answers with a fixed client name and version string. That puts a second default in the wrong place. The settings dialog already fills in an empty field, so the processor should send the setting exactly as it is. The VERSION test changes to expect an empty CTCP VERSION body and gets a new name.

For the rate I want a token bucket. It allows a burst of answers, then adds back one answer per refill interval, which the test name gives as once per second. Queuing the extra replies instead would still send them all eventually and keep a backlog growing while the flood lasts, so dropping them is better. A plain fixed window would let a full burst through at every window edge. The bucket's size and interval go in named constants, probably on a small limiter class, so the tests can refer to them instead of repeating numbers.

Testing time-based behaviour needs a clock I control. I plan to add an elapsed-milliseconds function to the processing options. Production uses a real monotonic timer, and the test advances a local counter. With that, the boundaries can be checked exactly. After the burst plus fifteen more queries, exactly the burst size has been sent. One millisecond short of the refill interval, nothing more is sent. At the full interval, exactly one more reply goes out. A long idle gap must not build up more than one burst: after an hour of quiet, burst plus three queries give exactly the burst size again.

The drops have to be visible without flooding the trace themselves. I'll count dropped answers and write one trace line per run of drops, containing the count and the text "CTCP answers dropped". The line is written when an answer next gets through, and also when the processor is destroyed in the middle of a run, so a connection that ends during a flood still reports it. In the test the first run is fifteen drops plus the one that comes a millisecond early, so the line says "16 CTCP answers dropped". While the drops are still going on, no line has been written yet. After resetting the processor in the middle of the later run of three drops, a second line says "3 CTCP answers dropped".

DCC offers arrive as CTCP too, but they are downloads we start, not answers we send, and they must never be limited. The check has to apply only on the reply path, not to all CTCP parsing. The test sends ten DCC SEND offers right after the bucket has been drained, pumps the event queue, expects all ten to be posted, and expects no extra lines to have been sent.

Elsewhere, the test fixture's default processor has to be built with a working clock, so a basic flood test with the real timer can check that a thousand queries give at least one reply and fewer than fifty. Every other place that builds the processor probably needs a look for the new option. The trace capture helper in the common test code is what lets the test read the trace lines.